When something in the process ignores SIGCHLD, the system reaps our child processes itself. Our process runner then cannot learn how a child ended, yet today it seems to report an exit status of 0, so a git add or commit that might have failed counts as a success. A run whose end is lost should be an error, "No child processes (os error 10)", just like a git that could not start. This matters because silently faking success hides real failures.

The shared runner probably treats a failed wait the way it treats a clean exit. When SIGCHLD is ignored, the kernel reaps the child before we wait for it, so waiting fails with ECHILD. The status is left at its default, and callers read that as success. The git tools go through that runner for add. Commit may take its own path, so my test covers both and expects the same message from each. The runner's own tests cover the lower-level edge cases: output is still collected with or without pidfd, a time-out still kills the whole group, and a start failure is still a start failure. Whatever the runner now returns, the git tools have to surface the error text unchanged.

This file's git() helper currently asserts r.started(). A child whose wait failed did start, so that check is no longer the right guard. I switch it to r.ran(), which is true only when the run both started and its ending was learnt. The new test sets up a repo with one file, ignores SIGCHLD only while each call runs, and expects exactly "No child processes (os error 10)" from add and from commit. I label each case so a failure shows which one broke. The test holds its cases as std::function values, so the file needs <functional>, and it also needs the shared SIGCHLD test support header.